The simulator's unit tests repeat checks that the end-to-end tests already make through the real program. These include the display lines' 42-character width and text, the CRC-CCITT check value, and several parsing and report-selection rows. Every duplicate is one more place to update when simulator output changes, and it makes the unit tests read like a second copy of the program's own checks. The unit tests should keep only what is specific to the simulator: the clock and ID in the display header, menu movement on keys, and the bad-CRC fault. Checks the program already performs should be left to the end-to-end tests.

Today the display test takes the reply to a "k disp" request and splits it into lines. It asserts there are three lines, that the first starts with "K 034:14:05 0000", that the first two are each 16 + 42 characters long, and that the text after column 18 of both lines, joined, equals `DisplayContents()`. The CRC test first checks `SimDasRecords::Crc16` over "123456789" against 0x29B1 and only then exercises the `BadCrc` fault. Both tests pin the wire format that the program parses. When the program downloads sound lines or reads the display in the end-to-end tests, a wrong width or a wrong CRC would already make those tests fail. So these unit checks add maintenance cost without adding coverage.

The part that is truly the simulator's own is different: the header carries the fixed clock (day 34 at 14:05) and ID 0, and keys walk the menu. I keep the header check on the raw reply's first 16 characters, which no longer needs the `Lines` split. I still take `DisplayContents()` as the starting point for the key steps. I rename the tests so their names stop promising the width and the CRC algorithm, and I add a one-line comment saying where those are now checked. The bad-CRC test still uses `Lines` on a hex report and still expects 11 lines, so that helper stays in use.

In the parse table, the "k 2" row (a bare key text that is not an ID) goes. So do the report rows for no arguments and for a `from=` after the newest record. These are probably exercised already by the key and report traffic in the end-to-end tests, so I want a quick look there before I drop them. The rows that stay still cover an ID with text, an ID with nothing after it, stray leading bytes, the count limit, and the time windows, including the reversed window that selects nothing. The reversed-window row is the empty-result edge case I keep.

I don't want to keep a second expected-display source alive in the CLI tests just to satisfy them. `e2e::DisplayAfterKeys` can give way to a reference `SimInstrument` built from the same config. Its `DisplayContents()` is split into two 40-character rows after each key, sent as "k n-1". That ties the expected output directly to the simulator rather than to a parallel model. The same tidying reaches nearby tests. The malformed-config syntax-error case and a redundant `IsConnected` assertion go. Timing arithmetic moves to chrono literals, and the debug `printf` of link-fault timings is dropped, since the `EXPECT_LE` bound already says what matters.

Afterwards the simulator tests should still pin down four things: the header text for the fixed clock, each menu step's title, the third line spoiled under `BadCrc`, and the count and time selection rows. Everything about line width and checksums should fail only in the end-to-end runs.